Screen refresh still works by polling, and it keeps the machine busy when nothing is happening. The platform loop thread wakes on a fixed short interval even when there is nothing to draw. The program thread spins while it waits for rendering to pause and polls every millisecond while it waits for a requested frame. The loop thread should sleep until a frame is actually due or someone needs it. Frames should still come at a steady rate, and pausing, resuming, handing the screen over to the program and stopping should all still work, with no waiting thread burning CPU.

Today refresh_turn runs on every turn of the loop thread and draws on every second turn, so the frame rate depends on how often the loop happens to turn. pause_rendering uses a three-state atomic, render_pause, as a handshake. It asks for a pause and then yields in a loop until the loop thread answers kPaused, or until renderer_running shows that the loop has never turned, or until the stop is ordered. display_frame sets kRequested and then sleeps in one-millisecond steps until the loop thread switches the mode to kManual. All of this assumes that the loop thread keeps turning on its own. Now the loop is becoming a blocking one: each service returns how long until it wants its next turn, or kNoTurnWanted, and the thread sleeps until then or until wake_platform_loop is called. Under that model the handshake can hang, because nothing makes the loop thread come round to answer the pause.

My plan is to have refresh_turn keep its own pacing. It stores the time of the last frame and returns the time left until the next frame is due, with a fixed period of 32 ms. last_frame_ms starts at minus infinity so the first frame draws at once. In manual mode it returns kNoTurnWanted, so the loop can sleep indefinitely. For pausing I swap the handshake for a mutex. The loop holds render_mutex while it draws, and it checks a rendering_held flag inside the lock. pause_rendering sets the flag and then takes and drops the lock. That waits out any frame already under way and needs no answer from the loop. Because the flag is set before the lock is taken and read under the lock, no new frame can start after pause_rendering returns. The same design also covers the case before the loop's first turn and the stop case, since in both the lock is simply free. So renderer_running and the stop_ordered check go away.

For the handover, display_frame must now wake the loop, since it may be asleep for up to a full period, or forever in manual mode. It then waits through wait_for_program instead of sleeping in steps. On the loop side, the switch to kManual happens under the lock, and wake_program is called after the lock is released. While rendering is held, the loop retries after one period. resume_rendering does not wake the loop, so the next frame can come up to a period late, which I accept. I still need to check that wait_for_program also returns once the stop is ordered, because the old polling loop checked stop_ordered explicitly.

Tests should cover these points. Frames are never closer together than the period. display_frame in automatic mode returns after exactly one frame and leaves the mode in kManual. pause_rendering returns at once when no frame is being drawn and blocks while one is. No frame starts between pause and resume. Neither pause_rendering nor display_frame hangs once the stop has been ordered.